Decoding a frame's body copies every field into its own string, even though callers usually only read the fields while the received buffer is still alive. Frame encoding and decoding should work on views into the caller's buffer. Reading a frame then costs no per-field allocation, and callers that need owned strings copy them explicitly.

Today fieldsOf walks the body, reads each 4-byte length with frameLength, and does emplace_back of body.substr(0, size) into a vector of std::string. That allocates and copies each field. frameOf takes a vector of std::string, so callers holding views have to build strings first. I'll switch both to std::string_view. fieldsOf then returns views into the body it was given, and push_back of the substring is enough. The header comment has to warn that the results point into the body and die with it. The parsing rules stay as they are: fewer than 4 bytes left, or a length larger than what remains, gives nullopt.

The callers must adapt. HookConnection::send builds the view vector from its Fields range. Its receive path copies the views into Fields before `received` goes out of scope, or the views would dangle. I should check any other callers for the same lifetime problem. Tests should pin round-trips, the truncation and overlength cases, and empty fields.